When a test responder answers a modal dialog, it answers before the dialog has actually run. Any work the dialog queues for after it appears has not happened yet. The responder should meet the dialog as a user would: running and fully set up. A refused OK should still close it as rejected, without emitting a Cancel.

Today `runModal` calls `prepare()`, activates and raises the dialog, and then, if a responder is installed, calls it straight away. It presses accept or reject on the answer, hides the dialog if it refused an OK, and returns without ever entering `exec()`. So a dialog that lays out or loads its contents from a zero-delay timer queued in `prepare()` is answered before that timer fires. The responder sees a half-filled dialog that no user would ever see. I could pump events before calling the responder, but that still isn't the dialog running modally. The cleaner route is to queue the responder with a zero-delay single shot on the dialog and always fall through to `exec()`. The dialog's own queued work runs first, and the responder then acts inside the real modal loop.

The answer handling stays the same but moves into that callback. A refused OK is caught by the second visibility check. It sets `Rejected` and hides, which ends `exec()` without emitting `rejected`. The up-front `setResult(Rejected)` is no longer needed, because `exec()` resets the result. A test should use a dialog that fills itself from a timer and may refuse accept. It should check that the responder sees it filled. It should also check that the dialog ends hidden and returns the expected result. Finally, it should confirm that no `rejected` signal is emitted when an OK is refused, covering both a real OK press and an answer of 1.